The host's policy guard ignores the local port an exclusion names. An exclusion row in YKMONSEC with a LOCALPORT still refuses a user who connected on that port. It should spare them, so an administrator can deny access in general while leaving one port open. Only the hard-coded QSECOFR counts as the security officer today. The exemption should follow the host's own notion of who is a security officer.

Right now PolicyGuard::admit looks up the policy for the user, group and databaseServer() at the session's clock time. It refuses when the policy disallows access, unless the user is the literal QSECOFR returned by the static securityOfficer(). The port the client came in on plays no part, because the session does not record it. I need HostSession to expose localPort(), with 0 as the unset value. A policy whose localPort is nonzero and equal to the session's port is then "spared". A localPort of 0 means *ALL and spares nothing. That matches the editor, which defaults bad input to 0. Setting it on connection still needs wiring wherever the session learns its socket.

For the officer exemption, I ask HostContext's authority (HostAuthority::isSecurityOfficer) rather than widening the string compare. That way any officer profile qualifies, and securityOfficer() goes from the header. The test should insert an ALWACCESS 0 exclusion naming the host's port and expect ALICE to be allowed. A row naming another port should still refuse her.